The bot driver has no database side yet. Reading the server configuration and connecting always report failure. Starting the event-log poller does nothing. Directory lookups (phones, employees, photos, drivers, log message subtypes) and installing the reaction that forwards events are missing. Events recorded in the database are never picked up or forwarded. The driver should read the server configuration and report a missing or unreadable file instead of failing. It should connect and report the database version, poll the event log in the background, and forward events over the temperature limit. It must also shut all of this down cleanly.

Right now ServerCfgRead and BdConnect just return false. LogThreadActive returns false, LogThreadStart returns false, and LogThreadStop returns true without doing anything. Destroy already stops the log thread, drops the UDP listener, drains the dispatch queue, tears down the channels and saves settings. So the shape is in place, and what's missing is the database layer behind it. The header's constructor comment still says an unparsable server configuration throws. I want that reported instead, so the program starts on a machine without the server and tells the user to run it on the Kestrava server.

The driver will own a connection manager plus a directory and a reaction installer built on it. Both get a callback into DoLogState, so failures reach the same sink as everything else. The directory methods on the driver are thin forwards. That keeps the SQL in the acsdb side, and the driver stays the single object the rest of the program talks to. ServerCfgRead distinguishes a missing file from a bad one. Both are reported under TobjBase with TStNone, and for a bad one the path and parse error are appended. On success it stores a copy under FServerCfgLock. A failed read leaves the earlier config in place. BdConnect copies the config out under the lock, so it never holds the lock across a query. Then it closes and redefines the connection and runs the version query through a TDbConnection. It reports the version as TstConNorm or the TDbError text as TstConErr. It returns true once the query has run, even if fetching the row fails afterward.

The poller is the delicate part. LogThreadStart takes FLogThreadLock and refuses if FDestroyed is set, so nothing can outlive the driver. It also refuses while a live thread exists. It builds a TLogThread with the start delay and poll pause from TDriverOptions, which lets tests shrink them. Any exception during construction or Start becomes a false return. Stopping a thread that is inside a query can't simply block forever, and a plain join-on-stop would hang the GUI. So LogThreadStop moves the thread out under the lock, requests stop and waits up to LogStopWait. If it is still busy, the thread goes to a retired list instead of being joined. Each start reaps retired threads that have already finished. Destroy joins all remaining ones right after LogThreadStop and before FDMan->Close(), so no thread touches a closed manager.

Events from the poller go to BdMes. When LogBd is on it logs a TobjLog/TstRecMes line made of the employee name, driver, message and details. It enqueues the event only when AboveTemperatureLimit holds against BdTmpLimit, reusing the dispatch queue the UDP path uses.

Elsewhere, the header needs the forward declarations, the timing options and the corrected comment. The end-to-end test that waits for a datagram report has to filter to TobjServMes lines, because the program now emits a start-up report about the missing server config.

Tests should pin several things. A missing config gives false plus one TStNone report, and a previously read config survives a later bad read. BdConnect returns false without a config. Start refuses a second start and refuses after Destroy. Stop returns promptly even when the thread overruns LogStopWait, and Destroy still joins it. BdMes enqueues only above the limit.